Mapping a hardware portal can succeed while a DMA transfer is underway. This happens when the transfer has claimed the board but is sleeping for queue room before its first chunk or between chunks. In that window no load or unload event is pending yet. Portal mapping should be refused whenever a transfer is active, including that window, so a portal never overlaps DMA.

Today map_checks rejects a portal mapping with KX7350_DR_ERR_DMA_PORTAL_CONFLICT only when events_pending reports a kLoadClass or kUnloadClass event. A transfer that has taken the board can still be waiting in reserve for room in the queue. That happens before its first chunk is queued or between chunks, and no event of those classes is outstanding then, so the check passes and a portal can be mapped in the middle of DMA. The device already tracks transfers that are being built in pdev->transfers_building, so I add that as a third reason to refuse, under the same error code and log message. Tying this to pending events instead would miss exactly the sleeping window.

I still need to confirm that transfers_building is set as soon as the board is taken and is cleared on every exit path, including errors and interrupted sleeps. Otherwise mappings would stay blocked forever. I also need to check how it is read here relative to its updates, probably under the same lock map_checks already holds. A test should start a transfer, hold it sleeping for room between chunks, and check that a mapping attempt returns the portal-conflict error. It should also check that the mapping succeeds once the transfer finishes or fails.